Cached candidate records from a bytes-test scan can be reused after the deleted-records setting has changed. A candidate set scanned under one setting then wrongly includes or leaves out deleted records under the other. The cache should be valid only for the setting it was built under.

Today checkCandidates throws away m_candidates only when there is no test, the test differs from m_candidatesTest, the stamp isn't settled, or changeStamp() no longer matches m_candidatesStamp. None of these look at useDeleted(). Yet the scan in scanCandidates probably decides whether deleted records count as passing based on that setting. So flipping it between walks leaves a stale candidate set that the file stamp cannot detect, because the file itself has not changed.

I'll record the setting next to the test and stamp when the scan finishes, as a bool member in the class declaration that defaults to false. checkCandidates will then reset when it differs from the current useDeleted(). That is cheaper than rescanning on every walk and fits the existing key-comparison pattern. A test should scan with deleted records hidden, then enable them and check that a deleted matching record appears. It should also cover the reverse direction.